A paragraph frame's top and bottom lines and its text distance take no room today. When a paragraph gets a frame above or below, with a double line or a larger distance, the neighbouring paragraphs sit right against its text, so the lines and distance overlap them. The frame's top and bottom should push the neighbours away by the distance plus the line(s). This should hold after saving and reopening in both the own format and RTF. The paragraph's own spacing, as the paragraph dialog reads and sets it, must stay unchanged, and removing the frame must remove the room.

Right now the frame style, line width and distance are stored as block properties set through setBlockProperty, and layout ignores them. Qt's layout only knows a block's top and bottom margin. So the simplest way to reserve room is to add the frame's room to the margins and record how much was added in two extra properties. That way the added room can be recomputed whenever the frame changes, and subtracted again. A custom layout would be the heavier alternative. The room for one side is the distance plus the width for a single line, or three widths for a double line. It is zero when that side's bit is not set.

This has knock-on effects. ParagraphFormat has to report the margins without the frame room. MergeParagraphFormat has to keep the room when the dialog sets the spacing to zero. Saving has to write a copy of the document with the room taken out, or files would hold inflated spacing that grows on every reopen. Frame edits then set properties and recompute the room, so I am renaming setBlockProperty to setFrameProperty. Both the header comments on ParagraphFormat and FrameStyle need to say this.

Layout also needs care. At the moment any edit through the control drops the whole layout, and Qt fails to re-lay out blocks after a table. A margin change made by merging a block format must still be laid out where it happens. So I will keep the full relayout for direct document edits, page geometry, loading and form fields. The user's own edits through the control will be laid out where they change the document, tracked with an editing flag so contentsChanged can tell them apart. A test should pin down several things: at least the room as gaps above and below the framed middle paragraph, a top margin that still reads 0, identical gaps after an own-format and RTF round trip with FrameDistance 120, gaps that survive a zero-spacing merge, and the gap that disappears once the frame lines are cleared.